In the tokenizer, the rule that a pushed-back tag is returned again, and that an earlier error keeps being reported, lives in two places: the normal reading path and the read-ahead path. `next()` also guards the fast path separately. This should be one rule so the two paths cannot drift apart, with no change in behaviour.

Today `next()` sends read-ahead straight to `nextAhead`, and `nextAhead` begins by handling `pushedBack_` and `error_`. Without read-ahead, `next()` checks the same two conditions before recording `lastMark_` and trying `quickTag`. It then falls into `nextInGeneral`, which checks them a second time and records `lastMark_` again. That second mark is redundant, since a failed `quickTag` consumes nothing. I will move the pushback/error check to the top of `next()`, ahead of the read-ahead branch, in one private helper. The pushback still wins over the error, as it does now. `nextAhead` and `nextInGeneral` then only read fresh input. The fast path loses its own guard, and `nextInGeneral` stops setting `lastMark_`, because `next()` has already set it.

One thing I still need to check is whether anything other than `next()` calls `nextAhead` or `nextInGeneral`, since those callers would lose the pushback handling. Tests should cover these cases, both with and without read-ahead:
- After a pushback, `next()` returns the same tag and leaves `lastMark_` unchanged.
- After an error, `next()` keeps returning error.
- When both a pushback and an error are pending, the pushed-back tag comes first.